The tray menu's quick-capture entry spells the quick-capture window's name as its own literal, "Ravozeziv", apart from the name the window itself uses. If the window is ever renamed, the tray entry will silently keep the old name. The entry should always show the window's current name, from one source.

Today `build_tray` walks a static constexpr `kItems` table whose `id` and `text` fields are `const char*`. It passes each field straight to `shell::make_menu_item`, so the quick entry carries the hard-coded text "Ravozeziv". The name belongs with the quick-capture window, so I point the table at `kQuickTitle` rather than repeating the text. That constant is probably a `std::string_view`, and a view cannot sit in a `const char*` field. A view also need not end in a null byte, so I won't reach for `.data()` either.

So I switch both `Item` fields to `std::string_view`, which keeps the table constexpr. At the call I build explicit `std::string`s from `id` and `text`. That gives `make_menu_item` an owned, correctly bounded copy, where before the pointer converted implicitly. I still need to check that `kQuickTitle` is visible here, and include its header if it is not. A test should pin down that the quick tray entry's text equals the quick window's title. It should also check that the "open" and "quit" entries keep their ids and texts.